While the desktop program is running, scripts, desktop shortcuts and ombrelctl cannot reach the keyboard through it, so they either fight the GUI for the device or fail outright. These tools should be able to act on the keyboard through the running program. The window should also notice when the keyboard was changed from elsewhere, and reload so that what it shows stays accurate.

Today COmbrelApp::run loads the service library, builds the window, wires the ended signal to QCoreApplication::exit, and runs the event loop. Nothing exposes the keyboard to other processes while the GUI holds it. I plan to start a bus service right after the library check. It is built from the window, a target name derived from options.emulator and choice.emulatorState, and paths->dataDir. That way a bus client talks to the same device, real or emulated, that the window uses. I hold it in a unique_ptr so its lifetime is explicit.

Screenshot runs are one-shot captures, so the bus is skipped when options.screenshot is set. On shutdown, I reset the service right after app.exec() returns and before ShutdownMain. That way no bus request lands on a window that is tearing down. On the window side, COmbrelDlg gains a keyboardChanged signal and showChangedElsewhere. The latter keeps unapplied edits and, if any are pending, shows a note, then posts the same profile reload the hardware key triggers. Tests should pin several things. There is no bus in screenshot mode. The bus is torn down before the window. An external change with pending edits shows the note and reloads without discarding those edits.